The service-call code is formatted for a wider line width than the project now wants, so long declarations like the user-info calls run past the limit and the formatting differs between files. Everything should be reflowed to the narrower width and consistent style, with no change in behaviour.

In this header, the Remote_GetUserInfo declaration packs four parameters onto its first line, which pushes that line past the narrower column width the project is moving to. Its neighbours, Remote_CheckLogin and Remote_SaveUserInfo, already fit. I keep the parameter order, names and reference types exactly as they are and only rewrap, packing greedily so realName and email stay on the first line and the rest follow on continuation lines aligned under the opening parenthesis. That matches how Remote_SaveUserInfo is already laid out. I don't hand-tune a layout that a formatter would just undo on its next pass.

The definition in the source file gets the same wrap so declaration and definition read alike. The same pass also reaches the other headers and sources, fixing include order and access-specifier indentation. Since nothing semantic changes, the existing tests should pass with only their layout reflowed, and a format check in the build is what would keep this from drifting back.